Other parts of the host-directory code need to read and write the phonebook window's own registry store, the "\HostDirectory" subkey under the program's key. Today only a live phonebook window can open it. Code working outside a dialog instance should be able to reach the same store at the same location.

Right now `PHONEBOOKDIALOG::Store()` opens the registry lazily. On first use it reads `IDS_TARVOAPPREGKEY` from resources and appends "\\HostDirectory". It then builds a `REGISTRY` under `CURRENT_USER` with the "Software\\Tarvo\\" root in read-write mode, and caches it in the `Registry` member. All of that is tied to an instance, so other callers can't reach the window's store without a dialog. The likely users are the new entry editor and the options page.

I'll move the construction into a static `OpenStore()` that returns a fresh `std::unique_ptr<REGISTRY>`, and declare it public in the header with a short comment. `Store()` keeps its lazy caching and calls it. The other way would be to copy the key-building code into each caller, but the path could then drift between copies, so one factory is better. Each call to `OpenStore()` hands out a separate handle. That is fine for reads. Writes through two handles probably need `FlushAll` or some other sync, which still needs a look. A test should check that `OpenStore()` and `Store()` resolve to the same subkey, and that values written through one can be read through the other.